When the update's progress pass fetches byte ranges, it holds every body in memory only to measure its length. Callers that need just the size should be able to ask the HTTP client to count the body bytes without storing them. They should still learn how many bytes arrived, so that range checks and byte counting keep working.

Today HttpRequest has no way to say that the body is not wanted. HttpResponse carries only `body`, so anyone who needs the byte count reads `body.size()`. TrackProgress does this to check each 206 range against Content-Range, and the benchmark's counting client does it to total the bytes received. CurlEasyTransfer already takes a `keepBody` constructor argument that discards bytes, but callers of HttpClient::send cannot reach it. If the bytes are discarded that way, nothing in the response records how many arrived. So I give the request its own flag, defaulting to keeping the body, and give the response a `bodyBytes` count that grows whether or not the bytes are kept.

The transfer should keep the body only when both its own argument and the request's flag allow it. The body callback adds every chunk to `bodyBytes` before it decides whether to append. TrackProgress then sets the flag to false and tests `bodyBytes`, both for the non-empty check and for the length match. The counting client switches to `bodyBytes` as well. A test should fetch a body larger than one library read with the flag off and check that `body` is empty and `bodyBytes` equals the size. It should also fetch the same file normally and check that both `body` and `bodyBytes` are correct.